Three parts of the settings code each keep a private helper that finds "the first element a query finds below a context" and "the nth child with a given tag". These are the selection lookup, the XPath scheme editor and the attribute library. The copies have already drifted. One reads the main settings document implicitly while the others take a document. Their null checks differ, and so do their query buffer sizes (64 against 128). I want one shared lookup that every caller uses, so a fix or limit change happens in one place, with the behaviour each caller relies on kept intact.

Today this file keeps findBelow and nthBelow in an anonymous namespace. findBelow returns 0 without a document or context and otherwise asks xpath_FindFirst for the first match. nthBelow rejects positions below 1, formats "tag[position]" into a 128-byte buffer and delegates to findBelow. vexa_GetSelectionElement walks Scheme, Rule, XPathExpressions, Attribute and Value with them, and vexa_GetItemNameElement uses findBelow for the Name children. The XPath scheme editor has its own pair that takes no document and reads vexa_mainSettingsDoc, with a 64-byte query buffer. The attribute library has its own nthBelow that checks doc, context and position up front, also with a 64-byte buffer.

The need is plain duplication: three spellings of the same lookup, with small differences nobody chose on purpose. I'll move this file's pair out of the anonymous namespace and give them external linkage under the vexa_ prefix, as vexa_FindBelow and vexa_NthBelow. I'll declare them in the shared header with a one-line contract each, then delete the other two copies and point their callers at the shared versions.

I keep the explicit document parameter rather than the editor's implicit-global form. The attribute library works on a doc it receives and on library(doc), not only on the main settings document, so an implicit-global helper could not serve it. The XPath editor callers will pass vexa_mainSettingsDoc explicitly. That keeps their current target and makes the dependency visible. In vexa_AddXPathSchemeItem and vexa_EditXPathSchemeItem the lookup then runs on vexa_mainSettingsDoc while edits go to a local doc. That matches what the old implicit helper did, but I should still look at whether those two are always the same document.

On edge cases, the editor's old findBelow returned 0 when vexa_mainSettingsDoc was null. The shared one returns 0 when the passed doc is null, which is the same value, so the behaviour holds. The library's nthBelow checked doc and context before position. The shared one checks position first and then lets vexa_FindBelow reject a missing doc or context, so every failing input still yields 0. vexa_DeleteAttributeLibraryItem passes the result of one vexa_NthBelow as the context of the next, and the inner 0 short-circuits the same way. The buffer grows from 64 to 128 for the two callers that had 64. That only matters for long tag names, where the smaller buffer probably truncated the query. Every tag in use here is short, so nothing should change in practice.

The header also needs the declarations placed among the other shared helpers. The editor file keeps textsBelow and textBelow as they are, since those read text rather than locate elements. The library file keeps its library() and textsBelow. I should check no other file still defines a static findBelow or nthBelow with a clashing signature, and search the tree for any further private copy.

A test should pin down the contract. Position 0 or negative returns 0. A null doc or null context returns 0. Position 1 returns the first child with that tag, and position n the nth in document order. The selection walk in vexa_GetSelectionElement should resolve the same scheme, rule, expression, attribute and value elements as before. The attribute library should still delete and rename the attribute or value at the selected index, and the XPath editor should still list schemes and expressions for the selected category.